When a report is sent to Excel, a text sometimes lands one column to the left of its own stop. It then shares a cell with its neighbour, or leaves an empty column in front of it. This happens when its position sits on a half tenth, such as 29.55, and the sum that produced the position came out a hair low. Every text on a row should take the column at its own stop.

Today the stops come from columnStops, which rounds each element's x to the tenth with round(x*10)/10. ExcelDevice's column() then compares the stops against the raw x handed in by the layout, which is margin plus offset plus element, less the margin, using a 0.05 slack. When x is 29.55 its stop is 29.6. If the sum yields 29.549999…, then 29.6 <= 29.599999… fails and the text falls back a column. The rounding in columnStops can also go the other way on such values. So the stop and the lookup each decide the half tenth their own way.

I'll put both on one grid. I'll add a shared columnGridPosition that rounds to the hundredth first, which clears the error the sums introduced, and then to the tenth. Next to it goes columnAt, which rounds the position the same way and compares with a small 0.01 tolerance. The device's column() then calls columnAt. The prepend of a 0 stop moves into columnStops, so the sheet and any test see the same stops. continuesPiece leaves its anonymous namespace so tests can use it. The tests should check that 29.55 in its float variants maps to the 29.6 stop while 29.54 does not. They should also check that every text of every shipped template lands on its own stop with no shared cell.